The controls file and the options file are read by two near-identical hand-written line parsers. Each has its own trimming, lowercasing, comment stripping, section skipping and byte-order-mark handling. Any fix or tweak to how these ini files are read has to be made twice and can drift between them. I want one shared way of reading these simple NAME = VALUE files. Both files should keep behaving exactly as they do now for players, including the same line-numbered problem messages, and a future settings file should be able to reuse the same reader.

Today TControlBindings::Parse and TOptionsIni::Parse each strip a leading UTF-8 byte-order mark, split the text into numbered lines and hand every line to their own ParseLine. That function cuts the line at the first ';' or '#', trims spaces, tabs and '\r', and ignores blank lines and lines starting with '['. It complains when there is no '=' and lowercases and trims the name. Both files also carry private copies of Trim and Lower in their anonymous namespaces. Apart from the complaint about a missing '=', only what happens after the name is known really differs. Controls looks the name up with ActionOfName and parses a comma list through ParseInputs. Options accepts only "camera" and runs ParseCameraMode on the lowercased value.

The duplication is the problem, so I want to pull the shared lexical layer into a small reader, TIniReader. It does BOM stripping, line numbering, comment removal, section skipping and the split at '='. It reports each good line as an entry carrying LineNumber, Name and Value. Trim and Lower move there as static helpers, because ParseInputs still trims each comma item and options still lowercases its value. I'd rather have Read take two callbacks, one per entry and one for a malformed line, than have the reader collect problems itself. That way each caller keeps its own wording: "expected ACTION = INPUT, INPUT, ... but found" versus "expected NAME = VALUE but found". Each caller also keeps its own Note, with its own file-name prefix. Subclassing or a shared base class would be heavier than two lambdas and would tie two unrelated classes together.

The edge cases to hold steady are the ones the old ParseLine handled. The reader has to lowercase the name, because options now compares entry.Name against "camera" directly and controls passes it straight to ActionOfName. The value should come back trimmed but not lowercased. Options lowercases it itself, and I should check whether TControlInput::Parse cares about case before deciding anything more there. Line numbers must still start at 1 and must not shift when a BOM is present. A ';' or '#' inside a value still cuts it off. I'll keep that, even if it is questionable, since changing it isn't the aim here.

Beyond these two source files, each header swaps the ParseLine declaration for ParseEntry(const TIniReader::TEntry&) and includes IniReader.h. The now-unused <cctype> and <string_view> includes go away. The new reader's source needs adding to whatever build lists the project uses, and I should check that nothing else called the old private ParseLine.

Tests should cover the reader directly: a BOM at the start, comment-only and blank lines, section headers, a line without '=', mixed-case names, and surrounding whitespace on both sides of '='. All of these need correct line numbers. For the two callers, I want existing inputs to produce the same bindings, camera mode and problem strings as before. That includes "unknown action", "unknown option" and the "keeps its default" messages.